The end-to-end program test currently covers starting the app, indexing from the page and closing the window cleanly. It never asks a question through the chat. A regression in the path from typing in the page's composer to a stored assistant answer would therefore go unnoticed. The test should type a real question as a user would and check that an answer naming the expected fact gets stored.

Today the test launches the program, waits until documents are indexed, and checks the webview storage folder and the embedding server. It then closes the "Tavro" window and checks the exit. Nothing goes through the chat. I want a user-level check, so I drive the real page: a click on the composer, then typed text and Return, through XTest, which the testing helpers gain as `click_and_type`. The window opens at the screen's corner with no window manager, so fixed coordinates (600, 730) should land on the composer at the foot of the chat. That is fragile if the layout changes, so the comment says where the point is meant to be. The page's rescan may still be running its passes and questions wait for it, so I sleep 5s first and allow a generous 120s for the answer. The helper returns false without a display or XTest, so that case should fail the assert loudly rather than time out.

To verify, I read the store rather than the page. A small helper, `answers_with`, opens the store with a 2000ms wait. It counts assistant messages whose text contains a given substring, using `instr`, and returns -1 if the store can't be opened or the query fails. I expect exactly one answer containing "30 dagar" for "Nar ska fakturan betalas?". Requiring exactly 1 does not catch a duplicated answer stored after the count first reads 1. The close-window step stays after this check.